The record navigation buttons of the data control (first, previous, next, last) carry no object names. Only the caption label has one. Other code and tests can therefore not look the buttons up by name. The window now wires record navigation to this control, so each of the four buttons needs a stable, distinct object name, as the caption already has.

Right now maakDataBesturing loops over a QString array of arrow texts. An empty entry marks where the caption label goes, and only that label gets an object name, "dtConnectieBijschrift". The four QToolButtons are built with just a text, so nothing can find them with findChild. The main window now builds a RecordNavigatie from the control returned by dtConnectie(). That code, and probably its tests, need to reach the individual buttons, most cleanly by object name.

I'll replace the string array with a small local struct table that pairs each arrow text with a name: dtConnectieEerste, dtConnectieVorige, dtConnectieBijschrift, dtConnectieVolgende and dtConnectieLaatste. Keeping the text and the name together avoids a second parallel array that could drift out of order. The empty arrow still marks the label's slot, checked by its first character. The arrows are non-ASCII, so the text must go through QString::fromUtf8. The names are plain ASCII, so fromLatin1 is fine for them. A test should find each of the four QToolButtons under its name with the right arrow text, and the label under its unchanged name.